The window code still uses the form-style names: classes like TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg, and control members like txtFolder, chkSCutDesktop, btnEvent and lblFormShare. These prefixes and abbreviations make the code hard to read and to search, and they say little about what each control does. I want descriptive names throughout the window layer and its callers.

Outside tools find our windows by class name and control number. The window class names and control identifiers they see must not change. Behaviour must also stay exactly the same.

Today the callback header that bridges the setup procedures and the windows includes app/TfrmMain.h and the TfrmBack, TfrmCustomDlg and TfrmStatus headers. WindowsCallback takes references to those four classes plus RunSignals. Its implementation reaches straight into members such as main_.txtFolder, main_.chkOverWrite, main_.btnEvent and main_.lblFormShare. The comments in the header also point readers at those member names: OptionSnapshot's fields, FolderText, ShareAnswer, ShowFailureDetails and the progress setters.

The names are type-prefixed abbreviations like frm, chk, txt, lbl, btn and fra. A reader has to decode them, and some are opaque. lblFormShare actually holds the confirmation dialog's answer. btnEvent is the main action button whose caption drives the window's state. So I'm renaming the classes to MainWindow, Backdrop, ProgressWindow and SharedFileDialog, and the members to names like folderBox, overwriteBox, desktopBox, actionButton, quitButton and answerLabel.

The trap is that the old names were doing double duty. The control-ids header says window classes are "named after the forms". External test drivers and screen readers find a control by class name plus number. So I can't let the C++ type name flow into the registered window class. I'll move the class strings into a WindowClassNames namespace that keeps "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg" verbatim, with keys named after the new classes. The id enums get renamed: BackdropIds, MainIds, ProgressIds and SharedFileDialogIds, with members in the same style. Their starting values stay the same (101, 201, 301, 401), and so does the order, so every numeric id is unchanged. That order is what I have to guard. Reordering or inserting an enum member during the rename would silently shift ids, so the sequence must match the old one one-for-one.

Within this header the work is mechanical. I swap the four includes, change the constructor's parameter types and the four private reference members, and rewrite the comments to cite the new member names. OptionSnapshot keeps its field names; only the trailing comments change. The uninstall notes about "*.INI", delete-all and "*.GID" stay as they are.

Beyond this file, a few things move with it. The .cpp for WindowsCallback needs the new member names. The main window header is moving and changing too: the class is renamed, TFolderDialog dlgFolder becomes FolderDialog folderDialog, and the handler comments now say OnAction instead of btnEventClick. There is also a StatusText line that called RemoveDelimiter(step.link, "T") and now calls WithoutLeadingBackslash. I should check that the new helper gives the same text, since the shortcut status message must read the same as before. Any other construction sites of WindowsCallback, and the window registration code, probably need updating as well; I'll grep for the old identifiers to be sure.

Tests should pin down the outside contract, not the internal names. Each window should register under its old class name. Each control should keep its numeric id, for example readmeFrame at 201 and answerLabel as the last main id, and messageLabel at 401 in the shared-file dialog. Beyond that, the existing single-screen tests should pass unchanged once their references are renamed.